The prompt methods on the Prompts interface (message, openFile, saveFile) name their spec argument "spec" in the interface and in every implementation. The parameter should be renamed to something more descriptive, and the name should match everywhere it appears. Behaviour must not change, so that the interface and its implementations read the same without touching what users see.

Today the Prompts interface declares message, openFile and saveFile with a parameter called spec. ScriptedPrompts, PromptsWhileBusy, QtPrompts and StderrPrompts all follow that name, and so does the startFolder helper in the Qt file. In ScriptedPrompts the argument is pushed onto messages or dialogs, and a tuple built from its text, caption, buttons, title or filter is recorded in asked. I want the parameter to be called request in all of these places. It describes what the caller hands over: a request to show something. A purely local rename inside this file would leave the overrides out of step with the base declarations, so I am changing the whole set together.

Only names change here. Field access, the fallback values passed to take (1 for messages, an empty optional for dialogs) and the recorded tuples all stay exactly as they are. Parameter names play no part in overriding or linkage, so callers need no edits. Existing tests that check asked, messages and dialogs should pass unchanged, and that is the check I rely on. No new test is needed. I will rebuild all implementations to confirm that no reference to spec is left.